When the first or last row of the image has no edge crossing, the edge-spread measurement cannot work out the tilt angle, yet it is not clearly treated as a failure today. The tool should stop with a message and exit status 1 right after the angle line, so users get no misleading ESF.

The comment on measure_edge_spread says the function prints the angle line to `echo` when `echo` is not null, and can report the tilt through `tilt_degrees`. It warns on standard error for each crossing that starts above half. It ends the tool only when the edge cannot be located. The tilt comes from crossings in the first and last rows. If either row has no crossing, the angle probably comes out as something meaningless, such as NaN. The code would then go on to reorder `image` by distance with a bogus angle and return an ESF that looks valid.

The function already ends the tool itself when the edge cannot be located, so the same handling fits here. Returning a status to every caller would not match it. I want the failure to come after the angle line, so the user sees the angle that failed before the message. The failure has to happen even when `echo` is null, and the message should go to standard error as the warnings do. The header comment needs updating, and the implementation needs the matching check. A test should give a first row with no crossing, and separately a last row with no crossing. In each case it should expect exit status 1, with the angle line printed before the message.